The media capture tracker polls each page on a timer and fires a new script question every tick, even if the last one went unanswered, so a stuck renderer piles them up. Also, an answer asked before a fresh grant can arrive late and wipe the new call's state. Both should stop.

Right now Poll walks pages_, which maps each page to its kinds, and calls runJavaScript on every page each time the timer fires. Nothing records whether an earlier question is still pending, so a renderer that doesn't answer piles them up. When an answer comes in, the callback trusts it and calls Set with kinds built from the result, kept only if the page reports kWaiting. If Granted runs between the question and the answer, the stale result can drop kinds that were just granted.

I'll turn the hash value into a small struct holding kinds, an asking flag, and a grant counter. Poll skips any page that is still asking. Granted bumps the counter, and the answer handler clears asking but drops the result when the counter it captured no longer matches. Comparing kinds alone wouldn't work, because a grant can leave kinds unchanged. Set, Update and Granted all need to switch to the struct. A page removed while asking just loses its entry, and a later answer finds nothing and returns. Tests should cover a grant between the question and the answer, and check that no second question goes out while the first is unanswered.